The chart view's test suite carries one mouse-driven case, covering drag-to-zoom, an ignored single click, and a double click that resets the zoom. Unlike its neighbours, it needs a real shown and exposed window, repaints, and synthesized drags, which makes it a poor fit for a small unit suite of the view. I want that case out of the view suite so the suite stays lean, without losing the behaviour's coverage where the app is driven as a user.

Today mouseZoomsAndDoubleClickResets builds a 20×20 test document and wires m_fnUpdateAllViews to invalidate the view. It switches to Graph3D, resizes to 400×300, shows the view and waits for qWaitForWindowExposed. It then checks four things. A plain click leaves DrawCount unchanged and m_nX2 at 19. A press-move draws only the band, not a page. The release narrows X and Y. A double click puts m_dZoom back to 1.0 and restores a span of 19 on both axes. All of that hangs on window exposure and paint counting. The case before it in the file works with key clicks on the view and a zoom factor check instead, which is a much lighter setup for a view-level suite.

I am deleting the whole case rather than trimming it. A half version, such as only the double-click reset, would still need the shown window and repaint dance that makes it heavy here. The rest of the file, including QTEST_MAIN(SorvViewTest), stays as it is. The risk is a silent coverage gap. Before I drop it, I still need to check that drag-zoom, the ignored click and the double-click reset are exercised elsewhere. The suite that drives the main window and its chart windows as a user would is probably the right home. If they are not covered, that suite should get a test pinning those three behaviours, including that the rubber band alone draws no page.